The connection state enum, the Wi-Fi availability flag and the IP-address value type all live in the polling object's header. Views and their tests that only need these shared types therefore have to pull in the whole polling object and write CMainObject::STATE_OK and the like everywhere. These shared types should come from a small header of their own, at namespace level. Then the main window, the service and WLAN tabs and their tests can use the states and flag without depending on the polling class. Behaviour must stay exactly the same.

Today CMainObject declares ERozirarionState as a nested Q_ENUM with STATE_NOT_ROZIRARED = 0, STATE_WAITING_FOR_RESPONSE = 1, STATE_COMMUNICATION_ERROR = 2 and STATE_OK = 3. Its header also declares the extern std::atomic<bool> g_bWifiAvailable and the SIpAddress struct with its Q_DECLARE_METATYPE. The main window's slot onRozirarionStateChanged, its constructor call and its switch all qualify the states with CMainObject::. The tests for the main window, the service tab, the WLAN tab and the main object do the same. The main-object test even declares its own metatype for the nested enum.

I am moving these types into a separate header that CMainObject's header includes. The enum becomes a namespace-level type, and the unqualified names then work everywhere. In this file that means dropping the qualifier from the slot's parameter type, the initial STATE_NOT_ROZIRARED call in the constructor, the STATE_OK comparison and the three case labels. The numeric values have to stay the same, because the tests build states with ERozirarionState(state) from ints and compare the spied states as ints. I would rather move the types than keep a nested alias, since an alias would still tie views to the polling class.

The signal signalRozirarionState now carries the unqualified type. A queued connection across threads still needs a metatype for it, and Q_ENUM no longer covers it outside the class. The new header probably needs a Q_DECLARE_METATYPE or a Q_NAMESPACE/Q_ENUM_NS, and whoever registers the type needs a look. The same applies to SIpAddress, whose declaration moves with it. The tests should confirm that the window shows the same texts and colours for each state, and that the spied state sequence from the main object is unchanged.